The server-kind names, root element names and default Modbus port are defined only in an editor-private header. Other code that reads or writes configuration files therefore has no shared place to get them. The benchmark generator and all the editor users should take these values from one common configuration-format definition, so the file format has a single source of truth.

Right now the benchmark's generate() sets state.serverKind from kTarnvale, which comes from editor/ServerKind.h. The exporter, importer, clsPLC and the tests all use that same header for kTarnvale, kRennick, the root names and kDefaultModbusPort. These are facts about the file format, not about the editor. Keeping them in the editor ties any non-editor reader to editor code. I'm moving them into fileformat/ConfigFormat.h under vorn::format, with clearer names such as kTarnvaleName, kRennickName and kDefaultModbusTcpPort. I'm not re-exporting the old names from ServerKind.h, because two spellings would drift apart.

The benchmark sits outside vorn::editor, so here it needs the full vorn::format:: qualification. Editor code can write format:: because it lives under vorn. Every includer of ServerKind.h has to switch over, and I still need to check that nothing else includes it before it goes. The values must stay the same. Otherwise the serverKindOfRoot mapping and the "port only when not default" rule would change output. The existing exact-output and round-trip writer tests already pin that down.